Unpacking a polynomial of 256 packed W-bit values (W up to 9), and sampling the ephemeral ternary polynomial from XOF bytes, still run coefficient by coefficient even on AVX2 machines. Both are on the hot path of encapsulation and decapsulation. I want AVX2 versions that give exactly the same coefficients as the portable code for every width and every ephemeral rule. The ephemeral sampler should pick the vector path at run time when AVX2 is available. Neither path may read any byte past the end of its input string.

Today the AVX2 helpers in this header, such as smaug_unpack_left_avx2, each handle one fixed packing. The ephemeral sampler reads three, two or four bits per coefficient in a scalar loop. All of these jobs reduce to one primitive: take consecutive W-bit fields of a little-endian bit string and place one field in each 16-bit lane. I'll write that primitive once as a template, fields16<W> in a small smaug_avx2 namespace. On top of it I'll build a generic smaug_unpack_bits_avx2<P, W>, and the ephemeral sampler in the other file can reuse it.

AVX2 has no variable 16-bit shift, and widening to 32-bit lanes would halve throughput. So each lane shuffles in the two bytes that hold its field, as a little-endian word. It then multiplies by 2^(16 − W − bit%8), so the field's top bit lands at bit 15 and mullo drops everything above it, and finally shifts right by 16 − W. The shuffle indices and scales come from a constexpr table built per W. The scale has to go through uint16_t, because 1<<15 (when W is 1 and the offset is 0) does not fit an int16_t. Sixteen fields take 2W bytes. The low 128-bit half loads from the chunk and the high half from chunk + W, because the shuffle only indexes within a lane. The largest index is bit/8 + 1 ≤ 8 for W = 9, so it stays inside the 16 loaded bytes.

Edge cases come from the reads. The last group starts at 30W, and its high half reads through 31W + 15, which is past the 32W-byte input for small W. Rather than add a special tail, I copy the string into a stack buffer of 32W + 16 bytes and zero the 16 spare bytes. This needs <cstring>. The ephemeral sampler does the same copy with a wipe scope, since its bytes feed a secret. It then maps each field to −1, 0 or 1 with masks, asserts ephemeral_bytes == 32·B, and dispatches on zelm_use_avx2(), keeping the scalar code as a _portable twin. The test refers to smaug_unpack_bits_portable, so the existing scalar unpacker probably needs that name too, and that still needs a look.

The tests should compare the vector and portable results for widths 1, 2, 3, 4, 5, 7, 8 and 9, with all-ones, all-zero and random input. The input should sit at the exact end of a heap vector, so that any overread shows up under a sanitizer. For the ephemeral sampler, I'll compare both paths for every parameter set, including an all-0xFF input.